fieldbusctl's status output does not say why the controller link is down. The daemon now reports which controller it connects to, the last link error, whether it is retrying and when the next attempt goes, and how many output packages it read but did not answer. The text view and the watch view drop all of this. --json prints only a fixed set of fields, so anything the tool does not know about is lost. The text and watch views should give this diagnosis in plain words. --json should carry every member the daemon answers, nested ones included.

Today statusText prints the link state, ranges, packages, losses and refusals from BridgeStatus. statusJson also takes a BridgeStatus and writes a hand-picked list of members in a hand-picked order, ending at uptimeSeconds or at the write-access members. The daemon's status struct has grown: controller, lastLinkError, retrying, retryInMs, outputPackagesSkipped and inputTimeouts. None of these reaches the user. Each time the daemon adds a member, the JSON path needs another edit, or the member silently disappears from --json.

For the text I will give BridgeStatus an optional diagnosis: controller, last error, retrying, retry delay. I will also add an optional skipped count. They stay optional because an older daemon that does not send them should get no "controller:" line at all, rather than a made-up empty one. When the diagnosis is present, statusText adds a "controller:" line. An empty address reads "none yet", and ", retrying (next attempt in N ms)" is appended when retrying. A "last error:" line appears only when the error is non-empty. The packages line gains ", N read but not answered" only when the daemon reports the count. The error string comes from the daemon and may contain control bytes, so it goes through printable. An escape sequence then shows as "?" instead of clearing the terminal.

For JSON I will stop going through BridgeStatus. statusJson will take the raw xmlrpc_c value and walk it, so unknown members pass through unchanged. The walker maps int and i8 to integers, and boolean, double and string as they are. Arrays and structs become JSON containers. nil, and the types the daemon never sends, become null. I will walk containers with an explicit stack rather than recursion, so a deeply nested answer cannot exhaust the call stack. Struct members come out of a std::map, which means keys are sorted. That changes the existing exact-string expectation to alphabetical order. The order is deterministic, so an exact comparison still works. One wrinkle: when rangesSet is false the daemon omits "ranges". I want "ranges":null to appear anyway so the shape stays the same, and I need to check that statusJson adds it. The JSON escaper should turn the escape byte in lastLinkError into \u001b.

The watch view needs the same diagnosis. I will colour the UP state green. When a refresh fails, the view keeps the last values but marks the link state STALE without the green, so an old "UP" is not read as current. Once the daemon answers again with the link down, header line 1 shows "controller ADDRESS (retrying in N ms)" and line 3 shows "link error: …". STALE must clear then.

Other code also changes. The StatusMethodsTest list of status members and their types gains the new members, and the daemon's header comment documents them. The parser in toBridgeStatus has to read the new members when they are present.

Tests should pin down several things. The full sorted JSON for the base status must match exactly. The unset-ranges case must produce "ranges":null next to "rangesSet":false. Each new member must appear in the JSON, along with an unknown nested "futureCount" struct holding an array with a nil. The controller, retry and last-error lines must appear, with the escape byte sanitised in text and escaped in JSON. A daemon without the diagnosis must produce no "controller:" line. In the write-access cases I will switch from matching a suffix to checking for fragments, since the modbus struct now appears in its sorted place. Finally, the watch view's green UP, STALE after a failure, and the retry and error lines after recovery all need a test.